Any worker that reports progress now stalls at each step until the UI thread handles the report. If the window is busy, the operation waits on the progress bar. Progress reports from workers should return at once. The bar should catch up to the latest position on its next frame, and it must show the final position no later than when the interface unlocks. A new operation's bar should start from zero. Showing and hiding the progress panel at the start and end of an operation should also stop re-laying out and repainting the pages of a visible window.

Today SetProgress wraps its work in Synchronize, so each step from a worker goes through RunOnUiThread and waits for the UI thread. The body already turns updates off around setValue so the bar does not force a repaint at every step. That saves painting but not the round trip: a worker moving the gauge seventy times makes seventy hand-overs and blocks whenever the window is busy. SetupProgressBar also runs through Synchronize, setting minimum, value and maximum and then showing pnlProgress. That setup can keep waiting, because callers rely on the panel showing the range before they start. The panel sits in the central layout, and hide and show change the layout, so each operation moves PageControl1 twice.

The fix is to make SetProgress only leave the position for the gauge and return, with something on the UI thread taking it on the next frame. I put that into a small ProgressGauge object that owns Gauge1's value: Start(max) resets the gauge, Leave(value) stores the value without waiting, ShowLatest() applies it, and Finish() flushes it. I could instead post a queued call per step or coalesce through a timer inside MainForm. A separate object keeps the latest-value handling out of the form and lets SetupProgressBar, LockUI and Synchronize share it.

Several edges need care. A result passed through Synchronize must never appear next to an older bar position, so Synchronize runs ShowLatestProgress before the body. A hand-over can arrive while the window is still being built, so ShowLatestProgress has to tolerate a null FProgressGauge. When the interface unlocks, LockUI(false) calls Finish before hiding the panel so the last position really lands. The update log probably needs the same flush there, since it changes to a ServiceLogView with buffered lines. After an unlock, Start for the next operation must reset to 0, and a late Leave from the previous operation must not bring back an old value once Finish has run. For the layout problem, setting retainSizeWhenHidden on pnlProgress's size policy keeps its slot reserved while hidden, so hiding and showing it no longer reflows the pages.

The existing UnlockHidesTheProgressPanel check that reads value 42 right after SetProgress is no longer true immediately. It should pump events until the gauge reaches 42.

A new test should prove the worker does not wait. It runs SetProgress from a std::thread while the test thread only sleeps and processes no events, and asserts that the worker finishes within the deadline. After that, pumping events should bring the gauge to 70. A second run up to 138 followed directly by LockUI(false) must show 138 with the panel hidden. A following SetupProgressBar(100) must show maximum 100 and value 0, and still 0 after unlocking. A layout test shows the window, flushes layout requests, and checks that PageControl1's geometry is the same with the panel shown and hidden, and that the panel sits at or below the pages' bottom edge.